The HTTP fetch and file-size helpers in the server utilities print their warnings (no URL given, no path given, a file whose size cannot be read) straight to stderr. The skin configuration code is moving its messages to the application log, and these helpers should report through that log too, so that all diagnostics end up in one place.

Right now GetHTTPData and GetFileSize call std::fprintf(stderr, …) when given an empty URL or path, or when fopen fails. GetFileSize formats the path and strerror(errno) into its message. These messages skip the application log entirely. The Configuration code is switching to AppLog::WriteToLog, which takes a format string, a boolean, and printf-style arguments. I'll use the same call here and keep each message's text, trailing newline and arguments as they are, so the "cannot read the size of" message still shows the path and the errno text. That means I need to include app/base/AppLog.h.

Configuration passes true as the boolean and I'm passing false. I still need to confirm in AppLog what that flag does, whether it echoes to stdout or only goes to the file, before I rely on it for these low-level messages. The Configuration tests now capture stdout instead of stderr, so that output path probably depends on the flag. Any test that checks these EUtils messages should check the log, not stderr. The early returns of 0 and of an empty result stay the same.